The program writes its data folder's files by path. If that folder is renamed while the program runs and another data folder is put at its old path, commits, settings stores and backups land in the wrong folder. The program should write only into the folder it actually holds, and neither folder should take a write in that case.

Today TFolderLock is default-constructed everywhere. It only takes an flock on an fd for the folder and closes it on Release. Nothing remembers which folder the start lock holds, so writers that go by path cannot tell whether the path still names that folder. A renamed folder keeps its lock, but a new folder at the old path is unlocked and gets the writes. Writers such as CommitTogether, Store and the backup commands need something to ask, so host::IsHeldFolder has to know the held folder. The start lock's open fd is the natural identity to compare against.

The manual copy's target also uses TFolderLock. Not every lock should register itself, so I give the lock a Role. Other stays the default and DataFolder is set only by startFolderLock. Take calls host::HoldFolder when the role is DataFolder, and Release calls host::LetGoOfFolder before close, so only that lock answers for the folder. The constructor is explicit, which is probably fine given its few callers. Tests should cover the cases in between. These are a trailing slash, a rename with nothing at the old path, another folder put there directly or reached through a link, a link back to the held folder, and another folder at the old path after the lock is let go.